The comfort buttons (sound and print) hold the whole main window and depend on the window pushing a block of caption texts into them whenever the language changes. They should depend on only what they use, be told just the language, and have their texts kept current on every change.

Today ComfortButtons is built from a MainWindow& and keeps it as w_. It forward-declares MainWindow and CaptionTexts, and it exposes applyCaptions(const CaptionTexts&), which the window has to call with prepared texts. The other parts, HelpLink, BrushSizeBars, PalettePart, ToolButtons, CommandButtons, DrawingHistory, WindowChrome and CanvasPart, are moving to a narrow PartContext from ui/actions/part_context.h, and that context calls applyTexts(Language) on each of them whenever the language changes. I am bringing this part into line with them: it takes a PartContext& c_ and drops both forward declarations. Keeping this one on MainWindow would leave a single part still coupled to the window, so the two approaches should not be mixed.

The work inside the .cpp is where the real risk lies. Every w_ use for the sound/print state, the playback device hook and the faces has to be reachable through the context, and applyTexts has to look up the sound and print captions for the given language itself. A test should switch languages and check that bSound and bPrint show the new texts, that --nosound still leaves sound off for that run, and that turning sound on still reopens the device.